The UI library's keyboard and message handling runs on narrow, ANSI-code-page characters. That breaks for anyone typing or showing text outside that code page. A key-press handler is given a `char`, so it cannot see or change a Cyrillic or accented character. Text of other scripts can also arrive as "?". The library is moving to wide characters throughout. The edit control's tests should follow: key-press handlers take and return a `wchar_t`, and the tests talk to the control's window the same wide way the library itself does.

In the edit test, the `OnKeyPress` lambda is still written against a `char&` and compares against narrow literals such as 'x' and 'a'. The library's key-press event is becoming a `wchar_t&` callback, the same change that moves `DialogChar` and `DialogCharToControls` to `wchar_t`. Once that happens, the old lambda no longer fits the event's signature and the test stops compiling. I am changing the parameter to `wchar_t&` and the literals to L'x', L'a' and L'A'. The assertions themselves keep checking that 'x' is swallowed and 'a' becomes 'A' before the text reaches the control. `GetText` still compares against the narrow string "Ab", which probably stays a UTF-8 `std::string` at the public surface.

The direct calls to the window, querying `EM_GETLIMITTEXT` and sending `WM_PRINTCLIENT`, use `SendMessageA`. Neither message carries text, so the A form would probably still work. I am still switching them to `SendMessageW`. The windows are presumably becoming Unicode windows, and the other test files make the same switch, so the suite should speak to windows in one way only. The limit checks stay as they are: exactly 3 after `RecreateWnd`, and more than 30000 once `SetMaxLength(0)` drops the control's own limit.

This file needs nothing beyond these edits. The real coverage for other scripts belongs elsewhere, in the grid test that paints Cyrillic text and the folder tests that cover long paths. Here the key-press test should keep pinning down that a handler can both replace a character and swallow it with 0, now in its wide form.